The digit and number parsing rules are copied into several source files. The station file reader has its own whitespace test, atoi-style decimal reader and station digit rule, and the address checker has a near-identical digit rule under a different signature. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition that all of these parts use. The station file reader's behaviour must not change: the same numbers, clamping and station values ("0A" is still station 10).

The station file reader has four local helpers. IsSpace accepts the six C whitespace characters. ReadDecimal skips that whitespace, takes an optional sign and reads digits, holding the magnitude at 0x80000000 and then capping positives at 0x7FFFFFFF. It returns false when no digit follows. Atoi wraps it and gives 0 on failure. DigitValue subtracts 48 for codes up to '9' and for codes 128 to 255, subtracts 55 above '9', and masks with 0xFF. The address checker's DigitValue reaches the same values by a different route: it compares as signed char, so high bytes fall below '9', and it returns a uint8_t. Both are one rule written twice, and the command-building side decodes hex in its own way as well.

I will delete the local copies here and include the shared digits header, which the address checker and command code will also use. The station reader's call sites probably keep their names, so I still need to check that the header exports ReadDecimal, Atoi and DigitValue under the names and return types this file expects. DigitValue here returns int where the checker's returns uint8_t. If the shared version narrows, any arithmetic here that relies on int needs a look.

Tests should pin down the exact current behaviour:
- "0A" gives 10.
- A byte of 128 or above gives its code minus 48, modulo 256.
- Leading tabs and other whitespace are skipped.
- A lone sign or an empty string makes ReadDecimal return false and Atoi return 0.
- Very large positive input stays at 2147483647, and very large negative input stays at -2147483648.
- Parsing stops at the first non-digit.